When I hover over a locked control, the tooltip that says why it is locked comes out faded, just like the disabled control beneath it. It should be as opaque as any other popup, so the reason can be read clearly. The ordinary item tooltip should keep working the same way.

Right now `lockedTip` and `itemTip` each check `IsItemHovered` with `AllowWhenDisabled`, then open a tooltip and record its text under the name "Locked" or "Tooltip". A locked control is drawn inside a disabled block, and ImGui applies the reduced alpha to everything drawn in that block. The tooltip is drawn there too, so it fades along with the control. My plan is to force full alpha while the tooltip is built: push `ImGuiStyleVar_Alpha` at 1.0 before `BeginTooltip` and pop it after `EndTooltip`. The two functions are identical apart from the name and `lockedTip`'s null check on `reason`, so I'm folding them into one helper that takes the name and lives in an anonymous namespace. `lockedTip` keeps its null check on `reason`. That puts the alpha fix in one place, and `itemTip` picks it up too.

For the test, the existing locked-control case in the panels test should also find the tooltip window. It should check that the first vertex of that window's draw list has the same alpha as `ImGuiCol_PopupBg`. A faded tooltip would fail that check.